Several tests check the same behaviour twice. In the re-encipher tests, one case plants half-written store, copy and staged settings files, runs the pending-settings recovery, and checks that the leftovers go and the old files stay. Other parts of the suite probably exercise the same paths. The duplicates make the suite slower and harder to maintain, and one fault can fail several tests. I want the overlap removed without losing coverage of any behaviour.

The case I want to drop, unfinishedWritesAreClearedAndOldFilesKept, builds a plain store and a settings file. It writes the text "half a li" into the unfinished paths for the database, the copy and the staged config. It then calls RecoverPendingSettings and checks that each leftover is gone. It also checks that exactly two files remain in the data folder, that the database bytes are unchanged, and that loadAsStartUpWould still returns kRecords. I think the interrupted-change tests and the kill test, which goes round every protection move, already cut writes short at these points. If so, this case only repeats that coverage. I still need to confirm that one of them really leaves unfinished files in place and checks that recovery clears them. The neighbouring interruptedChangeIsSettled case stays as it is, and it still ends by loading kRecords the way start-up would.

The same trimming applies elsewhere. The clipboard suite's old-database import test repeats what the on-disk test covers for the import command. So the on-disk test should now also check that the repeated import's last message reads "Old Database Import Success", so the message is still pinned. The strong-store walk no longer needs its detour through the enciphered copy and back. It can go straight out to the plain store. Once the test is gone, its slot declaration must go too, or the build breaks.